The load outcome's field names are misleading. `decoded` is false after a cancel, a refused log, or while the session is busy, so it actually says whether the load ran at all. `frames` counts only the decoded frames, yet it sits next to `framesRead` and reads as the total. Anyone writing messages, the JSON summary or tests can easily pick the wrong count or misread the flag. The names should say what they mean. The user-visible texts and the summary output should not change.

The outcome struct carries `framesRead` (everything the reader delivered) and `frames` (the decoded ones, meaning those of a known type). The status texts use `frames` for "No frame found", for the "%1, N telemetry records" sentence and for the "%2 decoded" half of the frame counter tooltip. `Text` stops after the problem sentences when `decoded` is false. That flag's own comment says it is false after a cancel, a refused log or while busy, so it means "the load ran", not "something decoded". A log that ran and decoded zero frames has `decoded` true and `frames` zero, and the text then says "No frame found". The names hide exactly that distinction.

I am renaming instead of adding accessors or comments. Two fields called `frames` and `framesRead` invite mixing them up, and only a name like `framesDecoded` fixes that where the field is used. `ran` says what the flag gates. It is a pure rename: every condition and format string stays as it is, and `ContentText` still keys the empty case on zero decoded frames. The tooltip line grows past the line width, so I wrap it.

Every other use has to follow. That includes the JSON summary, whose "frames" key I keep as it is so the output format does not change, plus the benchmark and the many tests that assert on `decoded` and `frames`. The compiler will find any user I miss, since the old names disappear. The existing tests already pin the behaviour: decoded counts in full loads, zero decoded and not ran on a refused busy load, and stopped loads. They only need the new names, with no change in expectations.